The tool has no way to take a memory budget as a size on the command line. Users want to write it the way people usually do, such as "8G", "1.5G", "512MiB" or a plain byte count. Bad or out-of-range values should be refused with a clear usage message.

The values header already has range-checked parsers for numbers, depth, threads and downsample factors, each paired with limit constants such as kMaxThreads. Input files are now opened from their header first so that rgba_bytes() and band_bytes() can be weighed against a memory budget before any pixel is read. Nothing yet parses that budget. I am declaring parse_memory_size next to parse_threads and following the same pattern: bounds kMinMemoryLimit (1M) and kMaxMemoryLimit (1024T) as uint64_t constants, since the top of the range is far past int. The comment states that units are powers of 1024 and that "iB" or "B" may follow them.

In the parser I trim the text, strip "iB" or "B", then take one unit letter K, M, G or T, case-insensitively, as the power. I read the rest as a number so fractions like "1.5G" work, and I scale by 2^(10·power). The result is floored and kept only inside the range. Negative or non-numeric input gets the "is not" message, and an out-of-range value gets the "outside the valid range" message. Tests should cover "512MiB", "8g", "1048576", "1.5G", a bare "B" or "iB" suffix, "0.5K" (below the minimum), "2048T" (above the maximum), "-1G", and empty text. The option that uses this parser still needs wiring where the arguments are handled.